Stepping through a long game is slow. The notation panel lays out its whole text again on every move just to show which move is current and keep it in view. Moving the current-move highlight should cost next to nothing and should not disturb the rest of the panel.

Today the platform interface exposes only SetNotation, whose comment says the text carries the current move and keeps it in view. In the Qt panel, SetText shows the text and scrolls the current move into view. So any change of the current move means handing over a whole new CNotationText, and the browser re-renders it. For a long game that cost lands on every step.

I'll split the two concerns. SetNotation sets the text with no link highlighted, and the Qt panel keeps the view's place. A new SetNotationCurrent(int link), where -1 means none, highlights that link's runs and scrolls the first into view as little as it takes, without laying anything out again. The panel records each link's start and end positions, so the highlight can be drawn over the existing layout.

The Qt platform and the test fake both need the new override. The fake's SetNotation resets the current link to -1.

Callers that step through moves probably need to switch to the new call, and I still need to check them. A test should pin down that setting text clears the current link and that a later SetNotationCurrent sets it.